The trim window has no place to enter what the side and the height actually measure, so a trim always assumes the pieces are cut to the design. The window should take both built lengths, empty meaning "as designed". A bad built length, measurement or setting should be refused in the status line before any model run starts, exactly as the trim itself would refuse it.

Today trim() checks the measurement and copies request.check with the trim's names, clearing patternAt, heights and measured. It then calls prepare() on that copy and goes on to run. The window only calls nec::prepare(request.check) before it starts, so a measurement or built length that trim() would refuse gets through the window's check. The refusal then reaches the user only after the run has begun. I will pull the validation into one helper that trim() also uses. It calls checkMeasurement, builds the check copy and prepares it, then applies builtLength for builtSide and builtHeight to prepared.setup.geometry's sideMm and heightMm. A public checkTrim() runs that helper and discards the result. The window and trim() then cannot drift apart, and I avoid a second, hand-written copy of the checks in the window.

The window needs BUILT SIDE and BUILT HEIGHT fields. Their trimmed text goes into request.builtSide and request.builtHeight, and trimNames() gains the matching names. The note that the pieces are taken as designed currently quotes n.builtSide and n.builtHeight. Those are labels that differ by front end, so I will word it plainly as "the side and the height". The header needs checkTrim declared as throwing Refused. A test should select the dip, enter BUILT SIDE 9999 and expect no run plus the "more than 20 % from the design's" message. A feed setting such as BALUN 1e9 should likewise be refused before anything runs.